Every time a window that relies on a work table ("Tabla Temporal") opens, that table is built again from its definition. Rebuilding means a round of DDL statements plus the catalogue rows that go with them. When a window is opened repeatedly in the same run, this cost keeps coming back. Instead, a work table already made earlier in the run from the same definition should just be emptied and reopened exclusively. SQL Server behaves as it does today.

At present the creation path handles a "Tabla Temporal" definition by building the table outright each time, through statements or through the engine. The window test even expects the table to vanish when the window closes. I want the executor to remember, for the whole run, which work tables it made and from which definition text, keyed on database plus table name. The owning program holds the hash and passes the executor a pointer to it in its environment. With a null pointer, tables are made anew as before. When the same table comes up again with the same definition, I empty it with a single emptyTable call, finish the creation bookkeeping through terminarCreacion, and open it exclusively. I compare the definition so that a changed definition forces a real rebuild.

The awkward case is a table dropped since it was noted. emptyTable will then throw gp::Error, and I catch that, remove the entry from the hash, and return false so the caller goes ahead and creates it. A table is noted only once its creation has actually succeeded. The interface needs default no-op virtuals so the other executors keep compiling. The test has to pin down reuse: insert a row, close the window, add a column, reopen. The table name should be the same, the column should still exist, and the table should hold no rows.